At startup nothing records the moment the login window is actually painted on screen, so the time from launch to a usable login cannot be measured or waited on. The app should note the login screen's first paint, without touching the login form's own code.

Right now main() constructs the QApplication, installs the platform message boxes, and then works out the program folder and name before any form is shown. Nothing in that path observes painting. So the first appearance of TformLogin goes unnoticed unless I patch the login form itself, and I would rather keep the form as it is. An application-wide hook installed from main() can pick the window out by its name.

The hook has to go in immediately after the QApplication exists. It probably needs the application object to attach to, and installing it before the message boxes and everything after them means no window can paint before it is listening. Passing "TformLogin" as the target matters because a platform message box or some other widget might paint first, and that must not count as the login's first paint. The probe itself lives in a new ui/FirstPaintProbe.h, and that still needs adding to the build. A test should pin down that the probe fires exactly once, for the named form only, and ignores other widgets that paint earlier.